Annotations can be posted to a recording session with Annotate, but the tests only post them from the thread that also drives the recording. In real use a UI or network thread posts them while the recording thread handles incoming batches. Nothing checks that this works. Annotations posted this way must never be refused, lost, duplicated or reordered, and each must carry the onset of the sample it names. The data records around them must stay intact. We want coverage of this concurrent case so that a race in the annotation path shows up as a test failure.

The existing annotation tests put annotations in through rig.session.Annotate and then check the decoded records with AnnotationsInFile and ExpectAnnotations. All of that runs on one thread. The rig can deliver batches on a thread of its own (RecordingRig::Batches::Thread). It is not pinned down whether Annotate is safe to call while that thread is writing records. I need a test where a separate std::thread posts annotations while the main test thread keeps calling rig.Cycle. That means pulling in <thread>.

I can't predict which record each annotation lands in, because that depends on timing. So the test can't hard-code records the way the gap tests do. Instead it builds the expected list with record set to -1 and asserts the count first. It then copies the record numbers from what it found, so ExpectAnnotations checks text, order and onset (sample relative to s0) without caring where each one landed. The samples are spaced 97 apart from s0 so the onsets are distinct and at or past the start of the stretch. The poster counts refusals, and I expect zero.

Edge cases: the last annotations may arrive after the batches that were running while the poster worked. So after join I run a further eight cycles, which the test's own comment describes as two more records, to let pending ones drain before Pause and Stop. Annotation input must be enabled before CreateFile, and ManualWrite is called before the first Cycle. Finally, ExpectRecordsFromSimulator runs over every record to confirm that the data channels still match the simulator frames. If the concurrent annotation writes corrupted the data, this catches it. If the test exposes a race, the session's annotation queue probably needs locking, and that still needs a look.